When the user clicks a device button or picks a profile while a poll pass or another operation holds the link, the request is lost or ends up running inside the other operation's wait. It should be kept and run once, as soon as the link is free.

Reconnecting re-enables the write buttons before the controller's settings have been read. A write should never send pages that were not filled from this controller.

A box that answers while its controller never identifies itself floods the log on every pass; say it once.

Callers also need to know the controller's current settings image.

Today endOperation only runs a pending device change once FBusy and FPolling are both clear. Nothing records a user action that arrives while a pass or an operation is running. The click handler either gives up or drives the link from inside another wait. I want one place that keeps the request. DeferUntilIdle returns false when the link is free, so the caller carries on at once. Otherwise it stores the request and returns true, and the caller returns. Only the first request is kept, because a second click before the first has run would run the operation twice.

To run it I post through m_link.pump() with a zero delay instead of calling it directly from endOperation. That way the pass that just ended returns first, and the request lands behind any device change that was already posted. I guard the callback with a QPointer in case the session is gone. The callback re-checks FBusy and FPolling, because something may have taken the link in between. In that case the request stays stored and the next endOperation posts it again. m_deferredPosted stops duplicate posts, and std::exchange empties the slot before the request is called. endOperation now returns early while busy and otherwise runs the pending change, then the deferred request, then m_view.idle(). Timer1Timer also needs the request: a pending change still goes first, but a stored request goes before the next poll pass or reidentify.

The write path has a similar hole. SwitchCommunication re-enables the write buttons on reconnect, even though FBusy, FConnected and FPolling have just been reset and nothing has been read yet. I drop that call, so the buttons come back through the normal path once the settings are read. UpdateSettings also gets its own guard: without FSettingsRead it returns "Update Settings Fail." before it calls pagesToSettings. Pages never filled from this controller hold nothing of its own to write.

I also want a record of what the controller actually holds, kept separate from FSettingsImage, which the pages overwrite. readImage copies the whole image into m_controllerImage after a good read. After a successful send, UpdateSettings copies only the written block range, from blockStart for the sent length. A failed send leaves the record untouched. The accessor is read-only.

For the log, identify currently returns silently on a GetInformation error. The per-pass noise is in PollDevice, which logs UnopenedBoxNote on every failed pass when the box is not read-write. I remove that and instead log one message in identify that includes the error text, guarded by m_identifyFailLogged. The flag clears on a successful identification and in ResetConnection, so a new box or link gets its own first message. Whether the unopened-box note is still reported somewhere else needs a look, so that the information is not lost.

Tests should cover several cases:
- A click during a poll pass runs exactly once, after the pass ends, and a second click in the meantime is dropped.
- A request that finds the link busy again when its post runs still runs later.
- A deferred request beats the next poll but not a pending device change.
- After switching communication back on, the write buttons stay disabled until a read completes.
- UpdateSettings fails with nothing sent when no read has happened.
- controllerImage matches the read image and tracks a successful write, but not a failed one.
- A repeated identification failure produces one log line until a success or a connection reset.